The helper that reads an interface table back into entries drops whether each row is a hardware adapter. Tests therefore cannot check which adapters a source marks as physical or wireless, and those adapters are the ones selected when nothing is stored.

Today readTable asks the source for the table size, fills a buffer of that size, and walks the rows with readIfRow. For each row it keeps the description, both octet counters and the index. The row layout now carries a Flags word whose IfFlag::Hardware bit writeIfTable sets from isHardware(entry.facts), and IfEntry now has a LinkFacts member. The helper ignores both, so every entry it returns has default facts. The counters are 64-bit in the new layout, so they already come back in full through the existing fields.

The table keeps only one bit, not the link kind or the loopback state. The only honest mapping is to put the bit into facts.device and leave kind and loopback at their defaults. I will update the helper's comment to say so. This readback is a summary, not a full round trip: writing it out again does not necessarily reproduce the flag. Tests should compare facts.device against what isHardware gives for the original entries, for a physical device, a loopback and a link with a kind. They should not compare whole entries.